When a second partial heat source has just been added, its absorber page fills in the flow that the document's rule computes for it. The page then counts itself as changed and enables saving. Closing also asks whether to save, although the user typed nothing. That flow is not a user edit, so the page should open unchanged and closing should ask nothing.

Today the page's changed state, which drives the save button in UpdateSaveButton, counts every recorded value change as a user edit. BerechneMinVolStrom writes the computed minimum flow into idVolStrom, and that write ends up among the page's value changes. So a freshly added second source shows a changed page and prompts on close. I can't simply stop recording the write, because the computed flow still has to be saved with the page's next save. Instead I'll override IstGeaendert in the page class and keep the last computed flow in an optional float. It is set when the computation succeeds and reset when it throws.

The override returns true if isModified() reports true, or if any recorded change is not the computed flow. That means a change to another id, another section, or a different value. Before any computation the optional is empty, so an idVolStrom change still counts as an edit. If the user types a value equal to the computed one, it is treated as unchanged. That is probably acceptable, because saving it would write the same value. The comparison is exact float equality with the value the page itself wrote, so it should hold. A test should cover the full path: add the second source, reopen the project, and show the page. It should then check that the flow field is not empty, that IstGeaendert is false, that the save control is disabled, and that closing raises no message.